Within one run, the numbered names chosen for new anonymous files drift upward and leave gaps. A name stays skipped after its new file is taken back or an old file is deleted, and different extensions share one count. Each new file should get the lowest name actually free.

Right now the dialog keeps `m_nextNumber`, a map from the anonymous name alone to the next number to try. `AnonymizeFile` hands `SaveVerifiedCopy` a pointer into it. `Publish` bumps that number on a taken name and again on success. Nothing ever lowers it. So when the record write fails and I remove the new file, or a folder sync fails and the published file is taken back, that number stays spent. When the old file is deleted and its name is one of the numbered names, the counter cannot know the name is free again. The key also ignores the extension, so ".ima" and ".IMA" files share a sequence.

I'll replace the counter with a small `NameNumbers` object in its own header. It records which numbered names are known to be taken, keyed by anonymous name plus extension. `Publish` asks it for the first unknown number. It marks that name taken both on success and on `kNameTaken`. Every place that removes a file reports that file name as gone: the record failure, the failed sync, and a successful delete of the original. The per-run `Clear()` stays in `RunAnonymization`.

Tests should pin down three things. A number freed by a failed save or record write is reused by the next file of the same patient. A deleted original's numbered name becomes available. Names that differ only in extension are numbered apart.